While a timed test is open in the main frame, any way of moving elsewhere (a sidebar entry, its keyboard shortcut, the school picker, the bell, the account chip, refresh by button or key) switches the page at once and drops the running test without warning. Learners can lose a test by one stray click. Every such route should first ask whether to leave the test. Staying must keep the test and the frame exactly as they were, including putting the school picker back. Leaving must do what was asked.

Today `ShellState::go`, `refresh`, `select` and `pickSchool` change their fields (`m_pageKey`, `m_chosenSlug`, `m_refreshCount`, `m_refreshedAt`) straight away and emit `changed()`. `select` may instead emit `reselected()` when the key is already current. Nothing can step in between the request and the change. Each piece of chrome probably calls one of these four, so the state object is the one narrow place where a "leave the test?" question can sit for all routes. Adding a guard to each widget would miss some and repeat the same logic.

I'll route every mutation through a single `leave` helper that takes the change as a callable. With no leaving hook set, it runs the change at once, so behaviour outside a test stays the same. With a hook set, the hook gets the change plus a "stay" callback. The stay callback only emits `changed()`, so views that already moved on their own, like the school combo, redraw from the unchanged state and snap back. The question is probably asked asynchronously, so the change may run later or never. Each lambda therefore captures its arguments by value and holds a `QPointer` to `this`, returning early if the state object has gone. The reselect check in `select` has to move inside the deferred change, because it must compare against the page key at the moment the change runs.

The hook itself still has to be set and cleared by whatever opens the test page, and window close needs the same question. That needs a look in the frame code. A test should cover each route, both staying and leaving. It should check that staying keeps the exam page alive and restores the combo, and that leaving performs the requested navigation.